GrfEntry's size, offset, coding and flags are public fields that anyone can write. The comment says that after listing, they change only under the owner's listLock, but nothing enforces it. Entries should be built whole from their table fields, with those fields read-only afterwards. The benchmark that fills an archive with synthetic entries has to build them this way.

Today the benchmark makes each GrfEntry with only the archive and ENTRY_STORED, then sets its name, originalSize, compressedSize and offset through the setter and the public fields before adoptEntry. The entry header is turning those fields into const accessors over an internal record, and name() will read from that record too. So direct writes stop compiling, and callers must hand the fields over at construction. I fill an EntryRecord with name, sizes and offset and pass it to GrfEntry's constructor together with the archive and ENTRY_STORED. That matches the test fixtures' store and add helpers. Tests that mutate an entry afterwards go through placeData instead.

While here I widen the offset arithmetic. The old 46 + i * 1000 was computed in 32 bits. I cast i to uint64_t first so large counts cannot wrap before the value reaches the 64-bit offset. The Generator seed (11) and the order of random draws stay the same, so the generated names and sizes should match. Whether GrfEntry's constructor copies the record or needs more fields set I still need to check in its definition. For a test, the benchmark just has to build and run and report the same entry count.